A drawn question deleted from the bank while a candidate has the paper open currently shows up blank. The paper should keep showing each question as it was read when the paper opened, and should refuse to start with a clear failure if that reading fails. Several tests, including the one that stops the server during a hand-in, each repeat the same steps for signing in through the candidate dialog, and this test also builds its own server, store and context by hand. Those steps should be shared, so every test signs in the same way as the paper's opening changes.

The server-stop test builds everything itself today. It starts an OwnServer, checks isReady against reason(), creates the kaoshi database through admin, and takes the settings. It then wires a QTemporaryDir, a ScriptedPlatform, a DataStore over a PostgresEngine and an AppContext whose serverLocation it fills in before opening the store. To sign in, it queues a singleShot lambda. The lambda finds the modal CandidateDialog, fills 考号组合框, 场次组合框 and 姓名编辑框, clicks 开始考试按钮, and closes the dialog if it is still modal. After that the test runs 模拟组卷 and casts currentTaskWindow to ExamPaperWindow. The paper-window test and the database-refusal test repeat that lambda almost word for word, differing only in which fields are fixed.

Opening a paper is about to do more work. ExamPaperWindow will read the content of the drawn questions once, both for a new draw and for a kept paper, and hand it to the pane as its question source. If that read fails, it reports 无法读取试卷的题目,考试没有开始 with the store's error and keeps the paper for the next sign-in. That is the reason a deleted question will still show its text instead of an empty string. It also means sign-in now has one more way to come back empty. Three copies of the dialog-driving code would then have to stay in step by hand.

I'll move the sign-in into a shared support piece that takes the main window and a number, occasion and name, and returns the paper window or null. Each test keeps its own failure report; here that is the platform's last message. I'm keeping the dialog driven through its real controls rather than setting up a session directly, because what these tests are meant to cover is the path a candidate takes. I'll also replace the hand-built server setup with a run object that probably bundles the OwnServer, settings, platform, store and context, reached over a socket. The test then reads run.failure instead of own.reason(). The slow-trigger statements still pass kaoshi to admin, so that run must still create that database; I need to confirm it does.

Nothing about the scenario itself should move. The questions, four single-choice rows with draws {2, 0, 0, 0}, stay. So does the PgSleep trigger on 评分, and so does the stopper thread that polls pg_stat_activity up to 400 times and halts the server once the hand-in is waiting. Every reference only changes owner, from local variables to members of the run. One thing to check is the hand-in path: it must not depend on anything the new content read caches, so stopping the server mid-hand-in still leaves the paper visible and unsent.

The assertions stay as they are and keep pinning the same outcome. While the server is down, the last message is 网络中断：交卷已记在本机，连上服务器后自动交上，请不要关机, status slot 4 reads 网络中断，交卷已记在本机, no message contains 交卷完毕, and the paper is still visible. After resume, 评分 is empty, 答卷 holds 2 rows, and 1 of them has answer A. After the heartbeat, the message becomes 交卷完毕,共 2 题,已答 1 题 within the timeout, the status clears, 评分 has 2 rows for A01, and 答卷 is empty.

The paper-window test also needs its expectation changed. After a drawn single-choice question is deleted while the paper is open, it should assert that the shown question starts with that question's original text, not that it is empty. That pins down the read-at-open behaviour, while the server-stop test makes sure the shared sign-in still works against a real server.